When someone uses Wordloom with a switch and scanning, Save on a new, untitled document opens a Save As dialog that asks for a file name. They cannot type one, so they cannot save their work. Save should still work for them without typing. Their document should go to a new file in the save folder, named from the date and time. It must never overwrite an existing file, and they should be told where it went.

Today FileSave hands an untitled document straight to FileSaveAs, and that means the file dialog. For a switch user that is a dead end. I want the caller to decide whether a save may go ahead without asking, so I'll give Document a predicate, saveUnasked. The main window can set it to return whether the scanner is running, and Document stays free of any knowledge of scanning. When it says yes, I build a name like "Wordloom yyyy-MM-dd hh-mm" in dialogStart(saveDir). The extension is txt or rtf depending on m_plainText. I write the file with saveTo, set the file name, mark the document saved, and emit savedUnasked with the path so the window can show "Saved as …". If saveTo fails, FileSave returns false.

Two saves in the same minute, or a file already there, must not clash. So the naming lives in a static datedName that takes the folder, suffix and time. It adds " (2)", " (3)" and so on until no file of that name exists, and it creates the folder if it is missing. Passing the time in makes it testable. A test should check that a save goes to a "Wordloom 2…" file with no dialog and that the document takes that name. It should also check that a taken name yields the "(2)" variant.